Reading settings from a profile file is slow and can be inconsistent. Every single key lookup opens and parses the whole file again, so a screen that reads many keys reads the file many times. If another process writes in the middle, the screen can see a mix of old and new values. Worse, a file that exists but cannot be read completely is treated like an empty one. A later update could then overwrite it and lose its contents. One operation should see one consistent reading of the file. Other processes' changes should still show up on the next operation. An unreadable file should be reported to the user once and never written to.

Today each call on Profile goes straight to disk. readString calls readWholeFile and parses the result, and readInteger and readBool probably go through it too. snapshot parses a fresh copy every time. readWholeFile only returns an optional string, so readString has to guess why a read failed by calling pathExists and folderExists afterwards. A short or failed read of an existing file cannot be told apart from a missing one. The header promises that nothing is kept between calls, so other windows' writes are seen at once. I want to keep that promise but widen the unit from "a call" to "an operation".

A permanent cache would break that promise, so I'm adding a ReadScope instead. While one or more scopes are alive, load parses at most once and keeps the result. The count of scopes lets nested scopes share that one parse, and the last one to end forgets it. Writes through the object must reset the cache, and refresh does the same by hand. document returns a shared_ptr aliasing the loaded record, so a caller can hold the parse past the scope's end. snapshot becomes a copy of it. Copying a Profile must not share the cache or the scope count: a copy is a new handle on the same file. So I need an explicit copy constructor, and assignment has to drop the cache.

The loaded record keeps the read status from readFile: Ok, Missing, NoFolder or Unreadable. readable() is true only for Ok or Missing. An unreadable file parses as empty and raises a once-only notice, which is forgotten when the file reads again. readString returns the trimmed default for NoFolder and Unreadable, as before. update must throw WriteError for an unreadable file and leave it untouched. WriteError gains a reason and leaves this header; Exchange strips the "Unable to write to <path>: " lead to reuse that reason for its fallback. LinkPolicy gives way to FileAccess, so every constructor call needs a look, Exchange's included.

Tests should pin these down. Inside a scope, a change made on disk is not seen, and after the scope ends it is. Nested scopes share one read. A write inside a scope makes the next read hit the file. A copied Profile does not reuse the original's parse. For an unreadable or short-read file, readString gives the default, update throws and the bytes are unchanged, and the notice appears once.